A supplier price list can carry a freight cost or discount amount too large for the catalog's money columns, or an effective or expiry date earlier than the catalog's date columns accept, such as 1/1/100. The price checks pass these values today because they are valid numbers and valid US dates. The database then refuses the row at the write, and the whole import stops partway. Such a price should be refused by the checks instead. It should stay in the rest file with its reason, and the run should carry on with the other part numbers.

Today getTypeAndRangeErrors checks each field of a price record by its column name. DISCOUNTAMOUNT, PRICE and QUANTITYTO only have to pass toNumber. FREIGHTCOST has the same single test. PRICEEFFECTIVEDATE and PRICEEXPIRYDATE only have to pass IsValidUSDate. None of these tests asks whether the target column can hold the value. So 1e308 as a freight cost, or 1/1/100 as an effective date, counts as good. The failure comes only when the row is written, and that stops the run instead of sending the one price to the rest file.

The range tests I need live in the xmlimport ColumnRanges header. fitsMoney covers the Currency range of a MONEY column. fitsDateTime takes a month-first date and accepts 1 January 1753 to 31 December 9999. I add them beside the existing tests rather than swapping them in. A value that fails toNumber is still reported the same way. A number out of range goes through the same fail(name, value) path, so its reason text takes the same form as any other field error. For DISCOUNTAMOUNT the money failure also clears numbersComparable. For the dates it also clears datesComparable, so the later comparisons never run on a value the column could not store. I leave PRICE and QUANTITYTO on toNumber alone. The expected case with Price 1e308 reports only the discount, so whether those columns need their own range test is still worth a look. fitsInt exists in the same header, and it is probably the candidate for QUANTITYTO. PRICETAXPERCENTAGE and DISCOUNTPERC already go through isPercentage.

The edges to watch are the bounds themselves. 922337203685477 as a freight cost must pass, because it sits inside the money range. A date that IsValidUSDate accepts but that falls before 1753 must fail. The date test should take the same text that IsValidUSDate sees, through textOf, so the two tests agree on what the field says.

In the same file, I pull the lazy opening of the product look-up connection and its parameterised query out of getProductNameOrID into openProductQuery. getProductNameOrID calls it, and it still returns early once m_connection is set. The import loop is moving to one transaction per part number, and the price writer's query now holds its locks to the end of that transaction. So the run should open this look-up connection once, before any of those transactions. That way the object's own look-ups are not opened inside a part number's transaction, and a separate entry point lets the loop do exactly that.

Tests should pin down the field checks: freight beyond money, discount beyond money, freight at the money bound with no error, and a date before 1753, each giving the exact reason string. A run test should mix these failing part numbers with one good one. It should show that the run returns every part number, that exactly one row is added, that the good row's price and freight are stored, and that each refused price sits in the rest file with its importerrors reason while the written one does not.